When the simulator prints a scenario with lights turned on, the lights picture and the list of changes come out on separate rows. The "start" row is followed by its own lights row, and each later cycle can print a changes row and then a lights row. The trace is hard to read because you have to match each picture to its changes by eye. Each printed row should show the lights as they stand after that cycle, on the same line as that cycle's changes. Without lights, the output should stay as it is.

At the moment `simulate` prints the start row from `describe`. Then, if `lights(false)` is non-empty, it prints a second row at time 0 with the lights from `lights(options.colour)`. Inside the cycle loop it checks two things separately. If `values_of` differs from `shown`, it prints a changes row. If the plain lights string differs from `drawn`, it prints a lights row. So one cycle can take two rows, with the picture under the text instead of beside it. I will add a small `with_lights` helper that puts the lights (in colour when `options.colour` is set) in front of the row text, separated by three spaces. When lights are off the string is empty, and the helper returns the text unchanged, so output without lights stays the same.

In the loop I print one row when either the values or the plain picture have changed, and then update both `shown` and `drawn`. I keep comparing the uncoloured `lights(false)`, so colour codes cannot cause false changes. There is an edge case: if only the lights change, `describe(b.shown, now, shown)` gets identical states. I need to check what it returns then, probably an empty or minimal string, so the row would be just the picture. Tests should cover several cases: that the start row holds both lights and "start …", that a cycle where values and lights both change gives exactly one row, that a lights-only change still gives a row, and that output without lights matches the old output.